When an RTF document's font size asks for \fs1 (half a point), the parser keeps it as is. That gives a size below what the writer can keep, so it does not survive a round trip. Sizes under one point should be raised to one point, which matches the writer's range.

Right now the Kw::Fs case in characterKeyword sets halfPoints to std::min(param, 3276) when a parameter is present and positive. If not, it falls back to 24. The top is capped at 3276 half-points, which is 1638 points, but nothing sets a floor. So \fs1 stores one half-point, and that probably can't be written back the same way, because the writer keeps whole points from 1 to 1638. The upper cap already matches the writer. The lower bound is missing.

I'll use std::clamp(param, 2, 3276) and keep the existing hasParam && param > 0 guard. Zero, negative, and missing parameters still default to 24, so only \fs1 changes, and it becomes 2. I'll add a comment stating the 1–1638 point range so the bounds read clearly. Tests should check that \fs1 gives 2, \fs2 stays 2, \fs0 and plain \fs give 24, and \fs5000 gives 3276. That likely needs <algorithm>, which std::min already uses.